Only Ctrl+C stops the tool cleanly today. A kill, a closed terminal or a reader of standard output that goes away simply kills it, and any half-written audio file stays behind. Each stop should purge what is left, leave no unfinished file, and exit with the shell's usual status for that signal (128 + its number) rather than always 130. A few input cases also misbehave. `--file` naming a named pipe together with `--timings` can hang. Endless binary input such as /dev/zero is read forever. A huge voice number ends in an unhelpful error. Each of these should end promptly with a clear message.

At present the program installs a handler only for SIGINT, through std::signal, and it sets an atomic bool. speakToEnd polls that flag, purges the voice with SVSFPurgeBeforeSpeak, and when it has stopped it discards the render's file. SIGTERM, SIGHUP and SIGPIPE keep their default action, so the process dies in the middle of a write and the discard never runs. Every interrupted path also returns the fixed kExitInterrupted of 130, so a script cannot tell a Ctrl+C from a kill.

I want to store which signal arrived, not just that one did. An atomic int that holds the signal number, with 0 meaning none, answers both questions: interrupted() tests it against zero, and interruptedStatus() returns 128 plus it. I install the handler with sigaction, not std::signal, and I leave SA_RESTART off on purpose. A read blocked on a terminal or on a FIFO with no writer then fails with EINTR instead of waiting forever, and the program can notice the stop. Because of that, the failure can surface as an Error thrown from a read. In main I check interrupted() before reporting an Error, so a stop does not print a spurious failure message. I install the handlers once in main next to the SIGXFSZ ignore, not inside run, so argument parsing and voice setup are covered too. kExitInterrupted goes away from the options header, and its comment now says a signal exits with 128 + its number. The help text lists 129, 141 and 143 beside 130.

SIGPIPE changes one more thing. When standard output closes, a write fails and the stream may end on its own, before speakToEnd has set its stopped flag. For that reason the discard has to run when stopped is set or when interrupted() is true, not only when stopped is set.

The pipe problem comes from --timings. The timings need the text before it is spoken, and for --file the voice is given the file name with SVSFIsFilename, so a FIFO would probably be opened twice. The second open then waits for a writer that never comes. I generalise readStandardInput into readInput, which takes a FILE* and a display name. When --timings is given and the file stats as something other than a regular file, a block device or a directory, I read it once through that function. The name then appears in the messages, for example "file \"x\"". If fopen fails I throw kAccessDenied with strerror. After reading I check interrupted() so that a stop during the read exits properly.

Reading input whole also means that /dev/zero would never end. I check only the first chunk, when bytes.size() equals n. If text::looksBinary says it is binary and it does not look like a document, I throw "neither a text nor a document" at once. Documents are still recognised from their first 4096 bytes, as before. In pickVoice, std::stol throws out_of_range on an all-digit string that is too long, and main would catch that as a generic std::exception. I switch to std::from_chars and turn an error into kNotFound with a pointer to --list-voices.

The tests should cover reading from a FIFO, both with --file alone and with --file plus --timings. They must finish with status 0 and not hang, with the writer started in the tool's shell. They should also signal a live render, through LiveSay with render options and a longer text, and check that the status is 128 + the signal and that no output file is left behind.